The projector session's public interface carries two getters that only the tests use: the count of ticks without a reply and the half-received reply line. Production code has no business reading either. Leaving them public invites the UI or the service to start depending on the session's internal state. I want them off the session's public interface while the polling and network tests keep checking exactly the same things: the watchdog count, the partial line, and the cap on an over-long or endless line. The session's behaviour must not change.

Today the session class has two public accessors next to isLampOn(), power() and hasContact(). One is noContactTicks(), which returns the quint32 noContactCount. The other is pendingReply(), which returns a const reference to replyLine.line(). Nothing outside the tests needs them. The polling tests use them to check that each reply row leaves the count at 1u, that silence drives it to 50u, that "LAMP" waits in the buffer until the carriage return arrives, and that the buffer never grows past protocol::kMaxReplyLength. The network flood test samples the buffer size from a timer. So they are test hooks dressed as API, and hasContact() is the only contact query the rest of the program should use.

There are a few ways to hide them. I could keep them public with a "tests only" comment, but that restrains no one. I could put them behind a build flag, but then the tested build differs from the shipped one. I could make the members protected and have tests subclass the session, but the tests get the session through window->session(), so a subclass doesn't fit. A friend class in a testsupport namespace is the smallest option. The session header needs only a forward declaration of testsupport::SessionProbe and one friend line, with a note that the probe reads the counts and changes nothing. The header pulls in no test code. The probe lives with the other test helpers under probe/, next to tickwatch.

The probe should be a set of static functions that take the session by const reference: noContactTicks(session) and pendingReply(session). Types matter here. QCOMPARE wants both sides of the same type, and the tests compare against 1u, 50u, QStringLiteral and QString(). So noContactTicks has to stay quint32, and pendingReply should return a const QString reference to replyLine.line(), as the old getter did. That keeps .size() and .isEmpty() working unchanged, including the comparison with kMaxReplyLength in floodWithoutCarriageReturn.

Beyond the getters, the contactLost() signal comment says that noContactTicks() stays at kNoContact while contact is lost. That reference would dangle, so I reword it to speak of the count of ticks without a reply line. hasContact() stays public and still reads noContactCount < kNoContact. Both test files need the probe header included and every call rewritten. I also need to search the project for any other caller of the two getters, since the build will show any I miss. In other files I am also tidying a couple of things: a misplaced comment above isValidPrefix, and two functions named ask that are easily confused. One is the MQTT service's own-question helper, which becomes askOwnQuestion. The other is a frame builder elsewhere, which becomes requestFrame.

The edge cases are the ones the tests already cover, and they have to read the same through the probe. The count must sit at 1u after every row of the replies table. A silent start must give "No Contact" on the first tick with the count at 50u. Losing contact later must leave the count at 50u again without touching the lamp flag. A partial "LAMP" must be held and then cleared once " 0\r" arrives. An over-long line must be logged capped at kMaxReplyLength characters of x, with the buffer empty afterwards. A flood with no carriage return must leave the buffer at exactly kMaxReplyLength.

No new test behaviour is needed. The point is that every existing assertion passes unchanged in meaning once it goes through the probe. That shows the probe reads the same state the old getters did. The build breaking wherever code still calls the old getters confirms that no production code relied on them.